Right-aligned label values whose text begins with blanks are drawn too far right and spill past the row's edge. The value should end exactly at the padding. Labels also re-fit and re-measure their text every frame, so they should skip that work unless something relevant has changed.

ofxLabel::render right-aligns the fitted value by subtracting ofxGuiGetTextWidth from the row's right edge. That width comes from the bounding box's width alone. When the text begins with blanks, the box's x sits right of the pen origin, so the visible glyphs end at x plus width, not at width. The label therefore overshoots by the box's x offset. I'm adding a helper to the header that returns the distance from the pen origin to the glyphs' right edge. It returns 0 for empty text or when no font is loaded, the same as the width helper. I'm keeping the width helper as it is, because ofxLabelFitText and the name measurement still want plain widths.

Render currently calls ofxLabelFitText every frame. I want the label to cache the fitted string and its right extent, and recompute them only when the text, the room or the font changes. Comparing only the path and size would miss a reload with the same settings. So the setter bumps a generation counter, which I expose as ofxGuiGetFontGeneration, and the label compares that counter instead. Tests should check that text with leading blanks ends at the padding, and that switching the font forces a re-fit.